The app config test hard-codes the full content security policy string, and the asset response test repeats that same literal. Whenever the policy is tuned, both tests have to be edited by hand, and the two copies can drift apart. The tests should read the configured policy from one shared place.

Today the AppConfig test compares c.csp against an inline literal of the whole policy. The AssetResponse index-policy test builds its expected header from the same literal plus "; script-src 'self'" and the hashes. The policy is therefore written out in at least two test files. Any change to the real policy breaks both tests, and a change to only one copy leaves the tests inconsistent. I'll add a small shared test helper, testing::configured_policy(), under a support header and have both tests compare against it.

I keep the hashes-in-order logic as it is, rather than deriving the expected value from app_config() itself, which would make the test circular. I also guard with ASSERT_NE(configured_policy(), ""). If the helper ever yields an empty string, the equality checks would stop proving anything, or would pass trivially against an empty config, so the guard makes that fail loudly. The helper's build wiring for both test targets still needs a check.